In copyOutput, the read loop limits each read by a separately computed capacity instead of by the size of the buffer it writes into. If the two ever diverge, reads could overrun or underuse the buffer. The bound should always follow the buffer itself.

Right now copyOutput first computes capacity as the larger of blockSize and gatherBytes rounded down to a multiple of blockSize. It then builds a PageBuffer from that value. Each readSome call is bounded by capacity minus filled. The buffer is correct only because two separate things happen to agree: the local number and whatever PageBuffer actually allocates. If someone later changes how the buffer is sized, or PageBuffer rounds its allocation (I would need to check whether it does), the loop would silently use a stale bound.

I want the buffer to be the single source of truth. I will pass the max expression straight to the PageBuffer constructor, drop the local, and bound each read with buffer.size() minus filled. This depends on PageBuffer exposing a size() accessor that returns the usable length, so I need to confirm it exists or add it. The loop logic stays the same. A test should pin down two things. Output copied in whole blocks must still be correct when gatherBytes is smaller than blockSize. It must also be correct when gatherBytes is not a multiple of blockSize.